When an Excel delivery looks for the page-break mark, any cell that merely contains the bullet character inside its text is treated as a page break. As a result, report lines with a bullet in them get deleted and a break gets inserted there. Only a cell that holds the mark alone should count as a break.

Today findAndActivate calls Cells.Find with only What and After:=ActiveCell. Excel then uses its default or remembered LookAt, which matches cells where the bullet appears anywhere. The page-break loop deletes the found row and adds an HPageBreak there, so a real line of the report that contains a bullet would be lost. I could try to inspect each found cell's value afterwards. Passing LookAt:=xlWhole (1) is simpler: Excel only ever returns whole-cell matches, and FindNext should probably keep those settings, since it reuses the last Find's criteria. I'll add a named constant for xlWhole rather than a bare 1. The Word path has the same flaw, because it replaces every bullet with ^m, and it needs the analogous fix of matching a paragraph made of the bullet alone.

The tests pin down the exact logged call. Both the Find string in this automation test and the one in the interactive three-page delivery expectation must now close the Find call with ", LookAt:=1)". The existing first-error termination behaviour stays as it is.